When I pass the display settings (`--display` and `--image-rect`) to `aois`, the `.ias` EyeLink interest areas still come out in image pixels. They need to be in screen pixels so they line up with the gaze data. The other formats can stay in image pixels, but they should record which display was used.

Today runAois builds the AoiSet inline from points, names, settings.radii and settings.viewingDistanceCm, and it leaves the display text and the toScreen mapping empty. Because toScreen is empty, the ".ias" writer falls back to image pixels, even when the degree scale carries a display geometry. drawAOIsAll in the GUI builds its AoiSet the same way, so both places have the same gap. I'm replacing both inline constructions with one aoiSet(points, names, settings) helper. It takes the viewing distance from settings.scale (distance divided by 10). When scale.display is set, it also fills the display text and a toScreen that calls imageToScreen with the image width. This lets me drop viewingDistanceCm from AoiDrawingSettings, which duplicated the scale.

The option help for `--polygons` should say that ".ias" is in screen pixels when the display settings are given. A test should run `aois` four times, twice without the display options and twice with them, once for the GeoJSON and once for the ".ias" each time. Without them, the GeoJSON "display" property is null and the first ".ias" vertex matches the GeoJSON vertex. With them, the property names the display and that vertex equals imageToScreen of the GeoJSON vertex.